The library's public entry points for finishing an earlier application, applying a patch, and verifying a patch each carry their own identical try/catch for out-of-memory and unexpected exceptions. This makes the no-exception guarantee easy to get wrong in a new or changed entry point. Make it uniform and hard to forget, without changing any results or messages.

Today FinishEarlierApplication, ApplyPatch and VerifyPatch each declare a Failure, run their work inside a try, and repeat the same two handlers. std::bad_alloc becomes kIoError with "out of memory", and anything else becomes kIoError with "unexpected failure". The copies can drift apart, and a new entry point could easily miss one. I want a small template in this header that takes the body as a callable returning a Failure and wraps it in those handlers, so each caller becomes a single assignment from a lambda. A template taking the callable by forwarding reference avoids std::function's allocation and type erasure.

The header needs <new> for std::bad_alloc. Each call site turns its assignments to f into returns from the lambda. ApplyPatch still fills keyNote by capturing by reference, and VerifyPatch still reports kBadPatch when the patch file won't open. Every lambda branch must return Failure so the return type deduces cleanly. A test should pin that a throwing body yields kIoError with exactly those two detail strings, and that a normal body's Failure passes through unchanged.